On the card game screen, what a button looks like and whether it answers a press are decided in two separate places. Drawing picks, case by case, whether the bet digits, GO, HIT, STAND or EXIT appear and whether they are grey. Pressing hit-tests every button rectangle regardless. So a press can land on a button that is hidden or greyed out, and the two can drift further apart as rules change. Each button should have one notion of hidden, grey or live, and drawing and pressing should both honour it, as on the other casino screens.

Today `Draw` hands the buttons off to scattered helpers. `DrawBet` calls `DrawBetRow` with a separate `kDigits` row and draws GO enabled only when `CanDeal`. `DrawButtonsAndCards` draws HIT and STAND only while `CardState` is in 1..74, enabled by `CanHit` and `HandInPlay`. Once the state is past 74 it redraws the STAND slot by hand with `DrawButtonAs` as "   EXIT", grey unless `HandFinished`. `Press`, by contrast, calls `HitTest<B>(kButtons, x, y)` over all six rectangles. Whatever is hit then relies on the handler's own guards. For StandOrExit those are `HandInPlay` and `HandFinished`, which restate the drawing rules rather than share them. The kButtons table even carries placeholder digit entries copied from `kDigits` only so the rectangles exist.

I want a single `State(s, id)` on the screen that returns hidden, grey or enabled for each button. The three digits are grey unless `CanChangeCardBet`. GO is grey unless `CanDeal`. HIT is shown only for states 1 to 74 and grey unless `CanHit`. StandOrExit needs two phases. In 1 to 74 it is STAND, grey unless `HandInPlay`. Above 74 it is shown and grey unless `CanLeaveCards`. Otherwise, at state 0 or below, it is hidden. Drawing then goes through one `DrawButtons` pass whose per-button look is seeded from that state. It swaps the label to EXIT past 74 and shows the current digit on each bet box through `BetDigitOf`. `DrawDollarBox` takes the state of the hundreds digit. `Press` passes the same state to `HitTest`, which I expect to skip anything not enabled. I still need to confirm that this is how `HitTest` treats grey and hidden buttons.

The shared helpers could have stayed, with an extra visibility check added in `Press`. That would be a third copy of the rules, which is the problem to begin with. The horse racing and slot machine screens are moving to the same per-button state and a single draw pass at the same time. Doing the card screen the same way keeps the three alike. The digit entries become `BetDigitButton(B::Hundreds, 0, 100, kBetColors)` and the like, so the table no longer borrows rectangles from a second array.

Layering matters. Cards must still go on top of the buttons, because a fifth card reaches under HIT and STAND. So what remains of `DrawButtonsAndCards` becomes `DrawCards`, called after the buttons. The bet row and GO also leave `DrawBet` and now draw in `Draw` after the hands. I should check that nothing `DrawBet` paints, such as the "Bet" label or the team cash, ends up under or over them wrongly.

Leaving the table also changes. `HandFinished` was the old gate, and `Press` handed over to the hub before calling `LeaveCards`. Now the enabled test is `CanLeaveCards`, and `LeaveCards` must report whether it left. Only then does the screen hand over, so the order becomes leave first, then hand over. I need to look at `LeaveCards` and `CanLeaveCards` together so they agree. I also need to check that `HandOver` does not depend on state that `LeaveCards` now resets first. The old EXIT path tested `HandFinished`, and it should no longer be needed here.

A test should pin down several behaviours. Pressing where HIT and STAND sit at state 0 does nothing. Pressing a greyed GO or digit does not deal or bump the bet. STAND works for states 1 to 74. Above 74 the same rectangle reads EXIT and leaves only when `CanLeaveCards` holds. Each digit box shows its current digit. The boundary states 74 and 75 are worth covering explicitly.